The per-symbol count update in RankList and its windowed block move are on the hot path of every coded symbol. The compiler does not reliably inline them into their callers, which costs call overhead and blocks optimization across the call. They should always be inlined.

Count bumps an entry's count and moves it past every entry whose count is at most the new count, using firstAtMost for the target position. MoveInWindow does that move as a fixed-width masked window write, with a constant Lanes table indexed by the distance d, so there is no branch on how far the entry moves. Both are declared plain inline, which is only a hint. If the optimizer declines it, for example because MoveInWindow has a static table and vector code, then each symbol pays a call. It also loses the chance to keep q, d and the moved entry in registers across the boundary.

The narrowest fix is to mark both functions with gnu::always_inline. I am not restructuring or merging them, so behaviour and the coverage/HalveIfDue protocol stay the same. The attribute is GNU-specific, so the compilers the project targets probably need checking. Existing tests cover correctness. Any benchmark should look at the per-symbol update cost.